The settings tests are clumsy to read and extend. Each check that a call throws, or must not throw, is a hand-written try/catch that has to remember its own `QFAIL`. The unwritable-path cases branch on a string name twice, once to build the path and once to check what must survive, so adding a case means editing both places. The class still uses the old `TTest` prefix, and the file still relies on the old shared test header. I want these tests on the shared test runner like the other test files, with the same behaviour covered and each case described in one place.

The file includes `TestMain.h` and defines `TTestSettings`. Three tests handle exceptions by hand. `readUnreadable` wraps `ReadSettingsFile` in try/catch and calls `QFAIL` with the message if an `Exception` is thrown. `writeFails` and `writeDiskFull` call the writer, put `QFAIL("no exception")` after it, and compare the message in the catch. `writeFails` also reads a `case_` string ("directory", "missing", "file"). One if/else chain builds the path, and a second chain after the write decides which file must still read "kept". The two chains have to agree, and nothing enforces that.

The other test files (reinit, locations) are moving to `TestRunner.h` and dropping the `T` prefix on test classes, and reinit uses a shared helper from `ExpectThrow.h` that runs a callable and returns the caught message. This file should follow. The registration name "settings" and the moc include stay as they are. With `ThrownMessage<Exception>` each expectation becomes a single `QCOMPARE`. When no exception is expected, I compare against the helper's "<no exception>" text. When one is expected and nothing is thrown, the failure shows both sides, which says more than a bare "no exception". `writeDiskFull` catches `EIniFileException`, so it keeps that type in the template argument. I still need to check how the helper treats an exception of another type, probably by letting it escape so the test fails loudly.

For `writeFails` I want each row to carry its own set-up. The column type is a `std::function` taking the `QTemporaryDir` and returning the path to write, with `Q_DECLARE_METATYPE` so `QFETCH` accepts it, plus a "kept" column with a path relative to the temporary folder. The directory case cannot use `QVERIFY` inside a lambda that returns a `QString`, so it returns an empty string when `mkdir` fails and the test verifies the path is non-empty. The missing-folder case leaves "kept" empty, so no survivor is read. The folder-is-a-file case names "plain". Adding a case is then one row.

In `writeDiskFull` the `TFileSizeLimit` guard moves inside the callable. This keeps its lifetime as short as it was inside the try block, so the limit is lifted before `ReadAll` and `Leftovers` check that the file is intact and no temporary file remains.

The kill test needs a child that rewrites iap.ini endlessly. I register that mode with the runner under "--write-loop". The child expects exactly the path as its remaining argument: with `argc` other than 3 it returns 2. Otherwise it alternates COM1/9600 and COM22/115200 through `WriteCommSettingsFile`, printing and flushing "written" after each finished write so the parent can tell writes have completed before it kills the child. I still need to look at how `killedWhileWriting` launches the child and waits for that line, so both sides agree on the flag and the output.

Nothing in the expected behaviour changes, so the existing rows are the pin: unreadable files read as defaults with nothing thrown; each unwritable path throws `WriteError(ini)` and leaves the folder listing and any "kept" file unchanged; a disk-full write leaves `kRich` in place with only iap.ini left over. One related point: the "Unable to read %1" text in `Reinit` now uses the `Reinit` translation context instead of `TfrmMain`. The translation files probably need that entry moved, which is worth checking alongside this.